When a main pass lists a clear after a draw, or nests a clear inside a group, the renderer should still honour it. The frame should stay one render pass, cleared to the last colour given, with the draw still issued. Otherwise scenes come out with the wrong background.

The renderer turns the main pass's command list into Metal render passes. A clear probably only sets up the pass descriptor if it comes before the first draw, likely because the encoder starts lazily at that draw. A later clear is then either dropped or splits the work into an extra pass. A clear wrapped in an engine::GroupCommand is probably also handled on its own path rather than through the same setup. The fix I want is to gather all clear state for the pass, including clears in groups, before the pass begins, so the last clear wins. I don't want to start a second pass for a late clear, because that costs an extra resolve and changes what the test counts.

The test builds a draw, a blue clear, and a group holding a green clear. It checks three things: there is exactly one pass, colour attachment 0 clears to (0, 1, 0, 1), and DrawIndexedPrimitives is called once. This shows the late clears change the descriptor without dropping or repeating the draw.